The book opener and the book index each take the whole reader session and reach through it for the view, the library context, the index state and anything else they want. Nothing stops them touching far more than they need, and neither can be built or tested without a full session. Closing a book also means editing one hard-coded run of calls whenever a unit keeps something of the open book. I want each unit to get only the state and services it uses and to ask the session for a small, named set of things. Units that hold per-book state should hear of a book opening, being paginated and closing in one fixed, documented order.

Today BookOpener and BookIndex are built with a ReaderSession reference. The index's Computing guard reads session.index().Updating and drives session.view() for buttons and notifications. BookIndex::available reads session.book(), and the opener asks m_session.view() and m_session.context(). Bookshelf is handed the SessionView directly. ReaderSession also exposes platform(), which is probably how units reach services. So both units depend on the whole session header and can see all of it. CloseCurrentBook ends full-screen reading, forgets kept pages, and then calls bookClosed on the bookmark list and the search and clear on the index, all by hand.

I'll pull out of ReaderSession the few things units really ask of it into an interface, SessionRequests. That set is CloseCurrentBook, addToShelf, repaginateShowing, readingPlace, LoadBookWithPreferences, showBookCaption, holdListedBookFile, tellWhyBookDidNotOpen, longWorkRunning and runWaitingWork. ReaderSession implements it and marks those overrides. CloseQuestion has to move out of this header into the new one, since the interface's CloseCurrentBook uses it. BookIndex then takes IndexState, LibraryContext, SessionView, PageDisplay, MessageBox, InputBox, EventPump and the requests. BookOpener takes the context, the view, the shelf, the converter, the index, the message box, the settings store and the requests. With that done, platform() can go, though I still need to check that nothing else calls it. I prefer this to simply forward-declaring ReaderSession, because that would hide the include but not the reach.

Bookshelf stops holding the view. It reports a ShelfChange through a callback, and the session's shelfChanged turns rows into Change::Shelf and bookListing into Change::Book before notifying. An empty change then notifies with no flags, which should be harmless but is worth confirming in SessionView::notify.

For the lifecycle I add a BookLifecycle base with bookOpened, bookPaginated and bookClosed. The session keeps a fixed array of units and a tellUnits that walks it with a member pointer. FullScreenReading and Pagination aren't lifecycle classes, so small OnBookClosed hooks wrap their calls. That keeps the close order exactly as before: full screen, kept pages, bookmarks, search, index. The order sits in one commented place rather than inside CloseCurrentBook. Two ordering details shift, and I need to look at both. m_carriedPlace = -1 now comes after the bookmarks and search hear of the close instead of before. The index's close now runs before m_book.IndexWords.clear() instead of after. Neither should matter if those handlers don't read them, but I'll check. LoadBookWithPreferences newly sends bookOpened when fonts are ChangeFonts::Yes and bookPaginated otherwise. The base defaults for those are probably no-ops, but any unit that overrides them changes behaviour, so I need to verify each override.

Member order matters now. BookOpener takes m_bookIndex, so m_bookIndex must be declared, and therefore constructed, before m_opener, and I swap them. The hooks and m_units are declared after every unit they point at, so the array is built from constructed objects. The lambdas capture this and run only on events, so they are fine as they are.

Tests should build BookIndex and BookOpener against a fake SessionRequests. They should check that Computing sets and clears Updating, restores commands exactly as found, and calls runWaitingWork once at the outermost level. Other tests should check that closing a book calls the five units in their listed order, and that a load sends bookOpened or bookPaginated according to ChangeFonts. The last should check that shelfChanged maps each flag to the right Change.